Writing large delivery files is slow. Every record built for the same file kind and record type repeats the whole layout work. Each one holds its fields as separate heap objects, finds fields by a case-insensitive scan from the start, and builds its line into a new string. Export should get much faster on big files. The lines produced and the lookup results must stay exactly the same.

Today TRegistroTXT stores campos_ as a vector of unique_ptr<TCampoReg>. So each field is its own allocation, and a record cannot be copied cheaply. Each TRegistroKIRUTXT constructor calls MontarLayout, which rebuilds the layout through AdicionarCampo. Procurar always scans from index 0 with strcasecmp. GerarLinha builds a fresh string, which callers then probably concatenate. I want campos_ to hold values, so a built record can act as a prototype. CopiarLayout copies its fields, type, size and optional flag. The KIRU constructor then copies a cached prototype, held per (file kind, record type) under a mutex, instead of laying out again. MontarLayout's T9 tweak needs mutable access, so I add a protected CamposEditaveis. GetCampos now returns values, and callers that use -> must change.

For lookups, FixarLayout checks that names are distinct ignoring case. When they are, Procurar can start at proximo_ and wrap around, because writers set fields mostly in layout order. The first match is then the only match. With duplicate names it must start at 0 so the first match stays the same. AdicionarCampo and IniciarLayout clear the flag. AcrescentarLinha appends into a caller's buffer. Tests should cover out-of-order and case-insensitive lookups, layouts with duplicate names, copies that stay independent of the prototype, and byte-identical lines.